A move whose pieces cannot be found along their path is replayed by the rules of sight as the game stands now. So a deleted or reassigned class, a changed alliance or a changed owner option can change what each watcher is shown of an old move. Such a move's record should keep what every watcher saw of each moved piece when it was made, and replay should judge the move by that record alone. Games written before this, and older readers, must keep working.

When the record-size walk meets a move (kind 0) that is found nowhere, it either hands off to move_tail_end, when a found or part marker follows, or stops right after the path. Any per-watcher sight bytes written behind that path would not count toward the action's size. I want the walk to measure them as part of the move. When sight_as_made_marker follows the path, I add sight_as_made_size for the record's piece count, since a move has one entry per moved piece. That size is 0 unless the block stands whole. A cut-short or foreign block then adds nothing, and its bytes, all at passed_lowest_byte or above, are skipped the way older readers skip them.

I only do this when pieces is at most max_moving_pieces, so longest_action[0] stays a true upper bound. I raise that bound to the larger of the old figure and one that allows for the path, the marker, the passed count and each piece's entry with up to sight_as_made_most_players listed players. Tests should cover four cases: a move with a whole sight block measures to its full length; a truncated block leaves the size at the path's end; a piece count above the limit ignores the block; and a move followed by a found or part marker is unchanged.